The same test for XML white space (space, tab, CR, LF) is copied into several files under different names. In this file it is called is_white and is used in text width measurement. One shared definition is wanted so the tag parser and the text measurer cannot drift apart.

In text_width, each decoded char32_t goes through a local is_white, which accepts space, tab, CR and LF. When it matches, the code sets space = any and continues, so a run of these characters counts as a single space. The tag-parsing files carry their own copies of the same four-character test, named is_xml_space, is_blank, or written inline in is_name_end. The shared header now declares a constexpr is_xml_space(char32_t) next to next_char. Its comment says the same set parts a tag's name from its attributes and collapses into one space in rendered text. So I drop is_white and call is_xml_space, with a short note that a run prints as one space.

The character set is unchanged, so width results should stay the same. Callers passing an unsigned char widen it to char32_t without trouble. Any other local copies of this test probably still need a look. A test should check that runs mixing tab, CR and LF measure as one space, and that a non-breaking space is not folded into the run.